In the MIP branch-and-bound, a node's LP is solved once from the warm basis. When that solve ends in numerical trouble or in "infeasible or unbounded", the node has no verdict and is lost. The search can then end with an unproven tree, and in some cases it still reports the run as complete. Such nodes should get a real answer when one can be had: either a usable LP solution or proof that the node is empty. When a subtree is dropped without a verdict, the run must not be reported as proven optimal.

Today `solve_node_lp` makes one call: `lp_.solve` with the reopt method and the Devex dual pricing limits. It adds the iterations and the time, then returns true no matter what. Whatever status the LP ends in goes back to `search()` unchanged. A `kNumerical` or `kInfeasibleOrUnbounded` status tells us nothing about the node. The later code probably treats such a node as one it cannot use. That leaves a hole in the proof. At the end, `out_.complete` only checks for an empty queue, `stop_code_ == 0` and `cur < 0`, so the hole is hidden. `unsafe_bound_` probably tracks the bound of subtrees dropped without a verdict. The completeness test should require it to be at least `cutoff()`, so that a run with such a drop is not called complete. That is a small change, and it is needed whatever the retries achieve.

The retries should go from cheap to expensive. A warm dual that fails often still has a primal basis close to right, so I first try `TV_METHOD_PSIMPLEX` from the same state. If that is still numerical, I start the dual again from a slack basis. Slack rows are basic, and each column sits at its finite lower bound, else its finite upper bound, else at free zero. That drops any bad factorisation the warm basis carried. I put this in a small `slack_basis()` helper.

If the LP object itself is in a bad state, the last step is a brand-new `LpSolver`. It is built from the problem's data through a shared `problem_to_lp_data`. It gets the exact row bounds from `p_.row_lo`/`row_up` and the node's current column bounds, read from `lp_`. It takes the cutoff when one is set. It leaves out the pool's cuts, so it solves a relaxation of the node. That makes `kInfeasible` or `kCutoff` from it a sound reason to drop the node. Any other answer means the node may still hold something, and I keep it. When the fresh solve is optimal and `lp_` has no extra rows (`lp_.rows() == p_.m`), its basis fits, so I hand it back and solve `lp_` again. With cuts in the LP the basis would not match, so I don't try. I could instead rebuild `lp_` from scratch or raise tolerances. Rebuilding would throw away the cut pool state, and looser tolerances risk a wrong verdict. A separate solver can fail without touching the main LP.

`solve_node_lp` then returns false only when the node is proven empty by this fallback. In `search()`, that case counts the node as solved, releases it from the pool, clears `cur` and goes on. The update of `avg_node_iters_` is skipped, since that run's iteration count is not a normal node solve. The declarations go in the class header, and a new comment on `solve_node_lp` describes the new return value.

Iterations from each failed attempt, and from the fresh solver, must go into `out_.iterations` before the next solve resets the count. Otherwise the iteration limit is undercounted. Each retry uses the same `lim`, built before the first solve. Its time and iteration budgets are therefore not cut down between attempts, which is worth a second look. `kInfeasibleOrUnbounded` gets only the primal retry, plus the later steps if that retry ends numerical. If it ends in another status, that status stands.

Numerical failures are hard to trigger on demand, so the tests should drive real trees. I turn off cuts (`TV_IPARAM_MIP_CUTLEVEL_TOP` 0) and heuristics (`TV_IPARAM_MIP_HEULEVEL` 0) on the hard model. Then every node selection rule from 0 to 6, and every branching rule from 0 to 5, must reach `TV_STATUS_OPTIMAL` with the same objective, and each branching rule must also have a verified incumbent and a nonzero branch count. A run that drops a subtree silently would show up as a wrong or unproven status.